When I set an integer value on a control such as exposure or gain with `zeldcam controls`, the command reports success. On this camera that feature runs in absolute mode, so the camera never uses the integer value and nothing changes. The tool should warn me when this happens and name the absolute control I should set instead.

Today RunControls calls Set on each requested control. It reports an error and returns 2 only when Set returns a message. The driver runs every feature that has physical units in absolute mode from start-up on. In that mode the driver stores a manual integer value, but the camera ignores it, so the set looks like it worked when it did not. I want CameraControls to answer this question itself, since it already knows the control table: a new AbsoluteInstead(name) returns the absolute control's name, or nothing for any other control. In the app, a small helper IgnoredInAbsoluteMode skips the Automatic and OnePush modes, because those pass no integer value that could go unused. For every other mode it asks AbsoluteInstead.

This is a warning on stderr after a successful set, not an error. The value is still written, and the exit code stays as it is. Whatever mode the camera uses at that moment, the warning should name the absolute control. A test should check three things. A manual set of such a feature prints the warning with the right absolute name. Automatic and one-push sets print nothing. Controls that have no absolute counterpart print nothing either.